When a test stops the simulated settop and the settop process has already died, nothing notices. The test carries on as if the settop were hanging and fails later with a confusing error. Tests should fail right there and say how the settop ended.

Right now `SimulatorProcess::stop()` sends SIGSTOP and then loops on `waitpid` with WUNTRACED until it sees a stopped status. If the child has already exited or been killed, the first `waitpid` reaps it. The loop then calls `waitpid` again, which no longer returns the pid, so the loop ends and `stop()` returns as though it worked. The caller cannot tell "hung" from "gone", and `m_pid` still holds a reaped pid that `resume()` or `kill()` might later signal.

I'll make `stop()` return a bool and mark it `[[nodiscard]]` so callers cannot ignore it. It returns true only on WIFSTOPPED. On WIFEXITED or WIFSIGNALED it records "exited with N" or "killed by signal N", clears `m_pid`, and returns false. Any other way out of the loop, or having no pid, also returns false, but with nothing recorded. Every caller in the stopped-settop tests becomes `ASSERT_TRUE(settop.stop())` with the recorded reason in the message. One of those tests should also check that its handles opened before it stops the settop, so a failure points at the real cause.